The registration tool's run function checks arguments, loads the library, finds its entry point and calls it. Each failure writes its own "velumor-regsvr:" message and picks its own exit code right where it happens. This makes the logic hard to follow. It also stands apart from the rest of the simulator, which is moving to a shared result type for reporting failures. I want the tool's failures to use that same reporting, with a kind for each failure and one place that maps the kind to an exit code. The messages, usage output and exit codes users see must stay exactly as they are.

Today run does everything in one pass. It walks the arguments and handles --help, --unregister and --registry, rejects unknown options and a second library, and then requires a library. After that it makes both paths absolute, checks that the library file exists, dlopens it, looks up the register or unregister symbol, calls it, and reports a failed HRESULT together with registryProblem. Every failure writes directly to err and returns one of kUsage, kNoLibrary, kNoEntryPoint or kRegistryFailed. So the message text and the exit code are decided in eight places.

The other simulator code now returns Status and Result from tolvar/sim/result.h. HostSession::open, openView, setItem and scenario all return a Status or Result carrying a Reason and a text. I want this tool to follow the same pattern. I'll split run into stages. parseArgs returns a Result holding a small Request struct with help, unregister, registryArg and libraryArg. entryPoint returns the symbol as a Result<void*>. callEntry returns a Status. A single exitCode function maps Reason to the existing exit codes.

The mapping has to preserve today's codes exactly. InvalidArgument gives kUsage. A missing file is NotFound and a dlopen failure is BadFile, and both give kNoLibrary, just as they both do now. A missing symbol is Unsupported and gives kNoEntryPoint. A failed registration call is Refused, which falls to the default and gives kRegistryFailed. None maps to kOk only for completeness. I considered keeping the early returns and only building the text differently, but then the code mapping would still be scattered, and that is exactly what I want to gather in one place.

The output format needs care. Parse failures must still print "velumor-regsvr: " plus the text plus a newline plus kUsageText on err. Later failures print the prefix, the text and a newline, without the usage. That means run prints usage only on the parse branch. Help is not an error, so parseArgs returns a Request with help set, and run writes kUsageText to out and returns kOk. Help stops the parse as soon as it is seen, exactly as before, so "--help" after a bad option still fails on the bad option, and a bad option after it is ignored. Failure texts move verbatim apart from the prefix. The registering or unregistering sentence still gets ": problem" appended only when registryProblem returns something non-empty.

Resource handling stays the same. On a missing symbol the handle is dlclosed before the failure is returned. On success the library stays loaded, and the comment about that moves to where the entry is handed back. The empty "--registry" argument is still rejected, and the absolute and lexically_normal path handling moves into run unchanged. The success output after the call is not touched.

Tests should pin down, for each case, both the exact stderr text and the exit code. The cases are: no arguments, an unknown option, two libraries, --registry with nothing after it or with an empty value, a nonexistent library, a file that is not a shared library, a library without the entry symbol, and a failing registration that mentions the registry problem. --help should still go to stdout with kOk. Existing tests of this tool probably already check some of this and should pass without edits.